When a thread started through JoinableThread ends because its body throws, such as a std::bad_alloc under an address-space limit, it keeps its place in the thread budget for good. Its running mark also stays set, so the owner's bounded join waits out the whole bound. Nothing is logged either, and a daemon has no standard error where the failure could show. The wanted behaviour is that such a thread gives its budget room back, lets its joiner go at once, and logs which thread ended and why. The exception itself should still go on as before.

Today the lambda handed to launch in JoinableThread::start calls pthread_setname_np, then body(), and only after that calls budget->giveBack(), clears running_ under mutex_ and notifies ended_. If body() throws, none of those three steps runs. The budget slot leaks, running_ stays true, and joinWithin waits until its bound runs out. The !started branch repeats most of this cleanup, but it leaves out the notify.

My fix is to put the cleanup in one noexcept member, runEnded(ThreadBudget&), which gives back, clears running_ and calls notify_all. A small local struct's destructor calls it, so it runs on any exit from the lambda, including unwinding. The !started path calls the same member, so the two copies become one. I considered a try/catch that cleans up and then rethrows, but that has to repeat the cleanup in each handler, and the destructor also covers forced unwinding. I also considered swallowing the exception so the thread returns normally. I reject that: the body stopped half-way, and only its owner knows what was left undone. The exception should go on to the toolkit's handler, which ends that thread, or, for a plain thread, ends the process.

Logging goes in a static runBody that wraps body(). It catches abi::__forced_unwind first and rethrows it untouched, because a cancelled thread is not a fault and must not be caught and reported. A std::exception is logged with what(), anything else as "an exception of unknown type", and both are rethrown. The wxLogError call lives in a noexcept reportEscaped that wraps it in try/catch(...), since logging may itself run out of memory and must not replace the body's exception. Adding cxxabi.h, exception and string covers these types. The header needs declarations for the three new members and three lines in its opening comment.

The test should cover three kinds of throw: bad_alloc, runtime_error and an int. For each one I check that joinWithin returns true within the default deadline, that joinable is false, that the budget of one is back to zero, and that the log has an error naming "test-throws" along with the right text. After that, both the same object and a fresh JoinableThread should be able to start again on that budget.